When a procedure or function is nested inside a routine below the outermost level, its accesses to the enclosing routine's frame variables are compiled with wrong offsets. Nested routines must reach their parent's locals and parameters correctly, because such programs currently miscompile.

In ParseDeclarations, once a procedure or function declaration is met, I record VSize in BlockTable and then call ProcDeclaration straight away. The nested routine is fully compiled before its parent's body. When it addresses a variable in the parent's frame, it uses BlockState.LevelParamSize and LevelLocalSize for that level. Those slots are probably filled only later, when the parent's own body is set up. So the child reads stale values, most likely left over from an earlier sibling routine at the same level, and computes wrong frame offsets.

The fix is to store context.FrameBytes and context.ResultSize into both arrays at index context.Level just before ProcDeclaration. I guard this with Level > 1 so the outermost block's slots are not touched. I need to check that the later store in the body setup writes the same values. Frame functions returning TRIPLET leave three bytes in the frame, so the code that discards a result and the code that pushes a call result must match that size. A test should nest a routine two levels deep that reads and writes its parent's parameter, its local and its function result, and it should include a sibling with a different frame size.